Sprite overlap testing is slow when two large sprites overlap over a wide area, because the full per-pixel scan spends most of its time on work it repeats for every pixel. The scan should get faster and return exactly the same answers as now, including for sprites at negative or far-off positions, since collision checks run often during play.

Today `overlap` clips the two placements to their shared rectangle, probes the centre pixel, and then makes four interleaved passes over the rectangle (even and odd rows crossed with even and odd columns). For every pixel it calls `both_opaque`, and each `opaque` call subtracts the origin, checks all four bounds, and recomputes the bottom-up row offset `tex_width * (img_height - 1 - row)`. Within the clipped rectangle every point is already in both images, so the bounds checks can never fail, and the row offset depends only on Y. I move that offset into a `row_start(Y)` helper on `Placed`, computed as int64_t. `opaque` uses the helper too, so the centre probe and the scan share one formula and cannot drift apart. The passes then take a row pointer into each mask once per Y and test `ra[X - xa] && rb[X - xb]` directly, which depends on `xa` and `xb` being the same origins `Placed` uses as `x0`.

I keep the pass order and the centre probe, which only decide how early a hit is found. The result is a plain boolean, so it does not change. The cases to watch are rectangles one pixel wide or tall, where the second pass at `left + 1` or `top + 1` runs no iterations, and negative coordinates. A test should compare `overlap` against a brute-force check built on `opaque` for many random placements. It should include cases where the sprites only touch along an edge, sprites of different texture padding (`tex_width` wider than `img_width`), and masks with a single opaque pixel in each parity class.